The XML reader takes documents that XML 1.0 forbids. Today only the tree is checked after parsing, for one root, XML names and no repeated attribute. Invalid bytes, forbidden characters, a bare "&", undeclared entities, "<" in attribute values, "]]>" in text, stray text beside the root, a doctype and a misplaced declaration all slip through or are silently dropped. Every load should accept only well-formed XML 1.0 and refuse anything else with a Polish reason and position.

Right now the header offers wellFormedFault, which inspects a pugixml document that is already built. It catches more than one root, a CDATA beside the root, bad names and duplicate attributes, and by its own comment it does not check character data. Text beside the root is lost while parsing, so nothing afterwards can see it. The Document side chooses parse options per load with a Keep/Drop whitespace switch and converts with QString::fromUtf8, which would take a leading U+FEFF as a byte order mark and drop it. A check after the fact cannot work, because pugixml has already decoded references and thrown away what it skipped. So I am replacing it with a single function, parseWellFormed. It parses the UTF-8 buffer in place, refuses what pugixml lets through, and returns the reason plus a byte offset, or -1 when no single byte is at fault. Document turns that offset into a character position for messages like "pozycja 15".

The buffer is parsed where it lies, so the caller must keep it alive as long as the document. I'll state that in the header. The options are fixed: whitespace text and CR LF are kept, comments and processing instructions are left out, and CDATA becomes plain text. That means the Drop mode goes, and its test with it.

The tests should pin exact messages and positions:
- NUL, vertical tab and U+FFFE;
- a form feed, a surrogate and a code point beyond Unicode, given as references;
- &nbsp; and a bare "&";
- "<" in a value and "]]>" in text;
- text before or after the root;
- a leading U+FEFF surviving a round trip.